Parameterized test suites that run over a table of rows, both roundings and every engine path lack one shared way to name their cases. Each suite would have to put its names together by hand, and the helper header only names the rounding. I want one reusable name generator that gives each case a readable, unique name: the row's name, then the rounding, then the engine path. The test helpers should also follow the same compact style as the other test sources, with no braces around single-statement loops.

Today the header offers `RoundingName`, which maps `Rounding::Classic` to "Classic" and anything else to "Precise". That covers only one of the three parts of a case name. A suite instantiated over a row, a rounding and an `EnginePath` still has to join these itself, so the naming probably differs from suite to suite. I will replace that helper with a function object whose templated call operator takes `::testing::TestParamInfo<Param>`. It unpacks the param into row, rounding and path and returns `row.name`, then "_Classic_" or "_Precise_", then `EnginePathName(path)`. Making it a templated struct, not a lambda in each suite, lets any suite whose first tuple element has a `name` member reuse it as the name-generator argument. Before deleting `RoundingName` I still need to check its callers across the tests, and confirm that `EnginePathName` exists with a string-compatible return.

gtest only accepts names made of letters, digits and underscores, and they must be unique. That puts the burden on every row's `name`. The underscore separators keep each part distinct. A test run should show that names come out as row, rounding, path for every combination and that none collide.

The rest is style. I drop braces from the single-statement loops in `ScriptedDraws::Fill` and `SetWeights`, and flatten `WeightsOf` into one loop over `4 * GetNeuronCount()`, reading weight `k % 4` of neuron `k / 4`. That keeps the neuron-major order, so every comparison of weight vectors behaves as before. Tests that compare nets through `WeightsOf` should still pass without any change.